The GPU-versus-software screenshot test carries its own loop to find the worst per-channel difference between two pixels and describe where it happened. Other pixel comparisons will need the same measure. It should live with the shared test helpers so it is written once.

Today the comparison loop in the GPU-versus-software test takes the two packed RGB values from test::Rgb. It walks the three bytes at shifts 0, 8 and 16 and takes the absolute difference of each channel. When a difference beats worst, it records that difference and formats "at x,y GPU %06X software %06X" into where with snprintf. The test then checks worst against shape.tolerance and prints where if it fails. I want this measure in the shared test header next to Rgb, as an inline function in namespace test. It will take the two values, the coordinates, and worst and where by reference, so a caller can fold it over many pixels.

The header needs <cstdio> for snprintf. std::abs on int probably already comes in through the existing <cstdlib>. The caller becomes a single call, and its compared count and EXPECT lines stay as they are. Behaviour has to match exactly. A difference equal to worst must not replace where, so the first pixel to reach the worst value is the one reported. The existing screenshot test is the check that this still holds.